The shop-harvest window test, and the benchmark next to it, still use the old file helpers in the collect area. These helpers take paths as GBK-encoded strings and write files with a plain write_bytes. The file helpers now live in their own files area. Paths there are std::filesystem paths, and a file is replaced whole with a result that can be checked. The tests should move to that area, so that the old GBK path helpers can go away. The tests must keep checking the same file contents, messages and exit codes as they do now.

Today the test reaches disk through helpers from "collect/file_system.h". It opens the settings file with qm::to_gbk(settings_path()). It reads the shop's ID list with qm::read_bytes(output_path()), which passes a QString or a GBK string straight in. It seeds the "kept" file with qm::write_bytes. Each of these calls treats a path as GBK text. The project is moving file access into a files area with its own headers: files/file_system.h, files/path_text.h and files/replace_file.h. In that area a path is a std::filesystem::path. So this test has to follow, or it keeps the old header alive on its own.

For reading, I wrap each path in qm::to_fs_path from path_text.h. That covers output_path() and the list path in the main-window hand-off test. The helper probably turns the project's path text into a filesystem path the same way everywhere. A local conversion in each test would make its own choice about encoding. The expected contents stay exactly as they are: ids(1, 7), ids(1, 2) + ids(5, 6), ids(1, qm::kMaxListEntries) and "kept\r\n". Only the way the path is spelled changes, so any difference in a result would point at path handling, not at the harvest.

SettingsFile::open now takes a filesystem path as well. In init() and in each command-line block I build it from the QString with std::filesystem::path(settings_path().toStdString()) or std::filesystem::path(ini.toStdString()). toStdString gives UTF-8. Building a path from a narrow string reads those bytes in the native narrow encoding, which on the platforms this probably runs on carries the Chinese file names through unchanged. That matters, because the temporary settings file has a non-ASCII name. I should still check that this matches what the command-line process does when it gets --settings ini. Otherwise the test and the child process could end up touching two different files.

write_bytes is gone in the new area. Its place is qm::replace_file, which returns a result with an ok field, so the precondition becomes QVERIFY(replace_file(...).ok). The keyword harvest test seeds its file the same way. That keeps seeding code alike across the tests. If seeding fails, the later "kept\r\n" comparison would be misleading, so the check has to stay.

The /dev/full case still writes "/dev/full" as the save path and expects the message "商品ID文件未能写入：/dev/full（". Here the test does not touch the file itself; only the settings open changes. Whether the harvest code now writes through replace_file, and whether that still fails on /dev/full with that same message, is worth a look in the harvest side.

What the tests must pin down is unchanged. The exact bytes of the ID file come after each run: stopped, cancelled, redirected, checked, storm, the bound on list length, dialogs and Ctrl-C. Running with a pressed-while-loading page keeps the earlier file intact. The command-line exit codes 0, 2 and 3 and their stderr texts stay the same, and are read through the new path type. The benchmark changes in the same way, except that its peer output path is built with std::filesystem::path directly rather than to_fs_path.